The test fixture setup writes the standard mail settings (sender, recipient, subject, SMTP host and port, options) and the recipient allow-list file out by hand. Other fixtures probably repeat this. The site helper should provide this common configuration in one place, so tests stay short and consistent.

Right now SetUp builds a TMailSettings by hand. It sets mailfrom to form@example.org, mailto to webmaster@example.org, the subject "Web form", mailhost 127.0.0.1, mailport from site->SmtpPort(), and Options "nj". It writes these to VELMORA.INI and writes webmaster@example.org plus CRLF to VELMORA.ALL. Other suites probably need the same block with only the options string changed. Copying it invites drift, for example a port that is not taken from the running SMTP stub, or a mismatched allow-list.

I'll move this into a VelmoraSite method that takes the options string. The site already knows its SmtpPort and its CgiFile paths, so it is the natural owner, better than a free helper in each test file. Here I call it with "nj". The method must reproduce the exact values and the CRLF line ending in VELMORA.ALL, so existing assertions on sender, recipient and subject keep passing. I'll check other fixtures for the same pattern and switch them over too.